When a local tree was written by a case-insensitive system, a sync does not clean it up. It misses files and folders whose names differ in case from the site's ("Data/Old.txt" against "data/old.txt"), so stale entries survive. A local file that sits where the site now has a folder should also be replaced by that folder in the same run.

Today SyncFolder deletes by plain concatenation, Folder + p, for both DeleteFiles and DeleteFolders. The paths in those lists can be spelled the way the site spells them, for example "data/old.txt" under a master index. On a case-sensitive filesystem that path does not exist when the local tree holds "Data/Old.txt". DeleteLocalFile then misses, and so does remove_all, which is called with a path built the same way. I'll resolve each list path against the real local names with a case-matching lookup instead of inventing a canonical case. IsExcludedFolder then checks the resolved path. The try block stays as it is, so an unexpected failure still only ends the deletions.

In CompareFolder, a file where the site has a folder was only queued for deletion, so the folder came in a later pass. Files are deleted before folders are created, so I'll also queue the folder for creation and add it to SubFolders when it is an indexed folder. The SyncIndex expectations change to match. A test should run both index formats. It should check that "Data/Old.txt" and "Data/Junk" are removed, that "Data/items.txt" is refreshed, and that the "Textures" file gives way to "textures/wall.tex".